A notice from the maker can carry a "url" of any length. The whole address is then kept, sits in every render of the banner, and reaches the browser opener as an argument it refuses. An address too long to be a web address should count as absent, so the notice shows its text with no link.

Today notice::parse checks the keys and their types, caps the body and link text as outside text, and moves the parsed url straight into notice.url with no check on its size. A huge address is kept as is. The link is then useless, because the browser opener would refuse it, and it is still carried in every render. Update offers have the same gap in read_artifact, so I want one limit in browser.hpp, max_url_bytes, that both parsers share. Keeping it next to the opener keeps the meaning clear.

In the notice parser I keep the url only when it is present and its size is at most the limit. Otherwise notice.url stays empty and the rest of the notice parses as before. I am not rejecting the whole notice, because the text is still worth showing. The header comment should say this. The test should pin the exact bound: an address of exactly max_url_bytes keeps its link, and one byte more drops it while the text stays.